Dedicated-mode transactions assemble their own port, serial settings and receive rule instead of using the line the user chose the way the other transaction types do. That duplication lets the modes drift apart. Dedicated mode should follow the same chosen-line setup and keep its 500-poll receive window.

Right now dedicatedPlan builds a TransactionPlan by hand. It takes the frame from dedicatedFrame and the comm port from commPortFromPortNo(state.PortNo). It copies PortNo as the port text and takes settings from settingsForBaudRate(state.BaudRate). The ReceiveRule it sets has 500 polls, stopAtEot false, and two extra reads when BccFlag is set. This is probably a copy of logic that another plan builder also holds, so any fix to how the line is chosen has to be made twice, and dedicated mode can silently miss it.

I will keep dedicatedFrame as it is and pass its frame to the shared chosenLinePlan builder with a named poll count of 500. I am not adding yet another set of copied fields. I still need to check that chosenLinePlan keeps stopAtEot false and the BccFlag-dependent extra reads. If it does not, dedicated receive behaviour changes. A test should pin down the frame contents, the 500 polls, extraReads with BccFlag on and off, and that the port and settings match the user's chosen line.